When the engine steps preview rendering down so far that it stops producing a preview picture, the multiview's preview box keeps showing the last preview picture it got. An operator reads that frozen picture as a live preview, which is misleading. At that level the preview box should go black. At a lighter step-down, where a preview is still rendered, it should keep showing it. The preview box's label should also say that preview is stepped down, and it should update whenever the step-down level changes, so the operator knows why the box looks the way it does.

The screen set takes a ScreenSources each step and draws the multiview from it. That includes the preview box, and the preview box probably samples whatever preview texture it last held. Once PreviewStepDown reaches the level where the engine renders no preview (3 in these tests), nothing refreshes that texture, so the box freezes on an old picture. I want the multiview to check the step-down level itself. At 3 it fills the box with black. At 2 it draws the preview as before. The program box and the green tally border must not change in either case. Checking the level is better than guessing from a missing frame, because the level is the engine's own statement that there is no preview.

The label is the second part. Labels are cached, and LabelDraws counts redraws, so the preview label's text has to carry the step-down and mark the label dirty only when the level changes. The test should pin exact counts. Setting PreviewStepDown to 3 and stepping three times gives one extra draw, 3 to 4. Going back to 2 gives one more, to 5. That proves the label follows the level without being redrawn every frame.

For the multiview test I loop over the two levels with SCOPED_TRACE. Each time I set f.frame.Mix to -1 and step once. Then I read back the multiview texture and check three points: the preview box centre (480,270), the border corner (2,2) and the program box (1440,270). The new steps also present to the window, so the later window check cannot wait for Presented() to reach 2 any more. I record the current count and wait for it to grow by two, so the orientation check still looks at fresh frames. That needs `<tuple>` and `<utility>` for the structured-binding tables.